When a port's config load refuses or fails a key, the kept value gets written back only for int keys that have a plain setter. Some keys are different: the trigger's mode and state, and the camera simulator's speed mode. A setter that stops half-way can leave the design changed. Rewriting these keys either finds nothing to change or cannot undo what was done. The load should bring the design back to what the kept cache values describe.

Right now the loop after the port's keys only rewrites a key when its rewriteWhenRefused flag is set and it has both setU32 and a u32 member. It skips every key whose outcome is neither Refused nor Failed. It then calls setU32 with the cached value and true. That leaves two gaps. Keys without an int setter are never restored. And for a key like the trigger mode, calling the setter again with the kept value may see nothing to change and so do nothing, while a half-finished earlier write is still sitting in the design.

I'll give each key an optional restore hook, restoreKept, which takes the context and the port. It says how to drive the design back to the kept state. A key rewrites when it has a hook, or when it meets the old int condition. If there is a hook, it runs in place of setU32. The hook throws the host's int code just as a setter does. That means the existing catch still logs "kept value not written again" and clears allApplied.

I picked a hook over widening the setter contract because the setter's "nothing to change" shortcut is correct for normal writes. The per-key hooks for the trigger and simulator still need writing and wiring. A test should cover three cases. The first is a failed trigger-mode write that leaves partial state, which is then restored. The second is a key that succeeded, where the hook must not run. The third is a hook that throws, which must mark the load as not applied.